The test files use braced-list layouts that differ from the project's formatter output. Running the formatter over them produces noisy reflows, and that clutters real changes. Reformat the test sources so they match what the formatter emits, with no behavioural change, so later edits produce clean diffs.

In the StartUp test, ControlsInTheirStartUpState loops over two braced lists of controls: the checked ones (icon, button and default options, pControlBox, KeepOnTop, SoundBeep, Modal) and the unchecked ones. Each list is currently wrapped partway through, with the continuation aligned under the first element. The formatter prefers something else. It breaks right after the loop variable's colon and puts the whole initializer list on the next line, indented. The same pattern shows up in the keyboard, layout and show-action tests. There, long arrays either break after the opening brace or get one element per line or aligned columns. So this is purely whitespace and line breaks.

I'll apply the formatter's own output instead of hand-tuning, so it stays stable on the next run. No element order may change. The tab-order and write-order expectations depend on sequence, so I need to check that every list keeps the same items in the same order. Existing tests are the check here: they should still pass unchanged, and rerunning the formatter should produce no further edits.